When a run of edits inserts or removes many lines at once, the memo's line watchers hear about it only one line at a time. Each report then counts as a separate change of the list, so the geometry's bookkeeping gets out of step with the list's single change notification. Painting also does a scroll per line. Block insertions and removals should be reported and handled as one range.

Today TLineGeometry::LinesInserted and LinesRemoved take a single index. Insert bumps each entry at or after it by one. Remove erases the entry on that line and shifts later ones down by one, and each call increments announced_. A block edit therefore means n calls, n announcements, n bookmark passes and n queued painter scrolls. I'll give both an n, defaulting to 1 so existing callers stay as they are. On removal, entries in [index, index+n) are erased and the rest from index on drop by n. The erase runs before the shift, so the ">= index" test then only catches survivors that were at index+n or beyond. Bookmarks follow the same rule, with a removed one set to {-1, -1}.

A run of edits written back at once still fires one list change after several reports. ReportsOfOneChange(reports) therefore takes back reports−1 announcements, and it does nothing for one report or none. Every memo sharing the line list must get the same adjustment. In the painter, a range no taller than the surface replays as single-line scrolls. A longer one forgets the surface, except for the part that lies wholly above paintedTop_. Tests should pin down index shifts and erasure at the range edges, announced_ matching changes_ after a batched write-back, and bookmarks inside and past the removed range.